The fault-injection tests for the restore and backup flows leave no evidence of which file operations they actually break. Every run turns on all of libfiu's file-call families at once, at a few very low rates. With many rows in the fixture, runs are slow, and rare calls like syncs, directory listings and renames may never fail. Nothing fails the test if injection never reaches the host. Each step of a flow should be shown to fail at least once, each case's outcome should be visible, and iostream internals must never appear in user-facing messages.

Right now `run_with_faults` loops over `kSeedsPerFlow` (15) seeds and takes the probability from a fixed trio, 0.0005, 0.002 and 0.01, by `seed % 3`. `faults_for` enables the same four families, posix/io/oc, rw, sync and dir, at that one rate. The fixture has three decks of eight cards. Because all families share one low rate, the families with few calls, like syncs and directory operations, are probably almost never hit. Reads and writes are far more numerous, so they would draw most of the failures. When a run succeeds, nothing says whether anything failed at all. If the preload or the TZ_TESTHOST_FAULTS hand-off broke, every run would pass and the test would stay green.

I want to aim the failures. I'll use a table of cases, each naming one family with a rate that fits how often that family is called: low for rw, higher for oc and dir, high for sync. Each rate gets one seed. A final case enables all four families together at a small rate, so mixed failures still happen. I'll keep the network points out of every case, because the test reaches the host over them and a failed send would lose the answer. Each case carries the names as one space-separated string. `faults_for` then splits the string and emits one `enable_random` line per name. The merge test in the other file builds its lines the same way, so the two stay consistent. I could keep seeds as the outer loop and derive the family from the seed, but a plain table is easier to read and easier to tune per family.

The fixture can shrink to two decks of three cards each. That still gives more than one deck and more than one image per deck, so every step makes its own distinct calls. Extra rows only repeat calls that are already covered, and cutting them cuts the runtime of every case.

To see what each case did, I'll print one line per run. The line shows the flow name, a `label` of the case (names, rate, seed), and either "succeeded" or the message prefix before the first colon. `SCOPED_TRACE` will use the same label. After the loop I'll add `EXPECT_LT(outcomes.succeeded, outcomes.runs)`: if not a single case failed, injection never reached the host, and that should fail the test. This is a weak bound on purpose. It only checks that injection happened, not that each family failed, because the random points make per-family guarantees fragile.

The other changes move production code off iostreams. `start_time` now reads /proc through `read_regular_file`, and `ArchiveFile` reports open errors through an error_code instead of throwing. Those changes suggest failures in stream code could surface as "basic_filebuf" or "ios_base" text. I'll add both strings to the list of internals that must not appear in an answer body. Anything that still goes through a stream would then show up as a test failure, not as a message the user sees.

The test should still require every failed run to return 400 with a non-empty message that is the program's own. Then a host started without injection must load the database, and `check` must accept what remains. That part of the loop stays as it is. Only where the failures land changes, plus the new requirement that at least one run fails. Whether the chosen rates really hit every step in every flow still needs a look at the printed outcomes. The rates may need adjusting if a family turns out quieter or noisier than I expect.